The editor can play a file through JACK, and a real-time live mode is being added to both the command-line tool and the editor. Today the editor's JACK output loads the JACK library itself at run time. It should instead share the JACK client the live mode uses, so that both paths open JACK the same way. The file player should keep working as it does now: two output ports, fed by JACK's process thread and connected to the first two playback ports.

Right now jack_output keeps a private `library` struct that opens the JACK library at run time. It holds the client and its two ports as opaque `void *`, and its `process` callback takes plain `unsigned` frames. That is why open() can fail for two reasons, a missing library or a missing server, and its comment says so. The new live mode needs a JACK client too. Keeping two separate ways of reaching JACK, one with hand-loaded symbols and one without, would duplicate a lot of code. So I'll make the output own a `zentrova_live::jack_client` and include jack/jack.h directly. The ports then become `jack_port_t *` and the callback takes `jack_nframes_t`, both typed.

The cost is that the editor now links against JACK instead of loading it optionally. open() can then only fail when no server is running, and the comment should say only that. The header comment should also record that this file player connects itself to the first two playback ports, while live mode connects only the ports it is asked to. I still need to check that the build links JACK for the editor. I also need to check that jack_client's lifetime is right: the client must outlive the ports and be torn down in ~jack_output. A test should pin down that open() returns null and fills *why when no server runs. It should also check that the two ports are registered and that render gets called with the frame count JACK passes.